The command-line tool reads and writes JSON through a hand-written value type and parser. We want it on one shared JSON interface instead, and the settings file must not change for users. Files saved before must still load. A bad file must be refused with the same reasons as today. A modulation must still be accepted only as 32, 64 or null. Loading a file should still send the file's block and country together with the chosen modulation. A number so large that it only looks like 32 or 64 after being cut to an int must be refused, not accepted.

Today this file reads a settings file through the old Value API. `file.Find(key)` returns a pointer or null. `kind()` is compared against `Value::Kind::String` or `Null`. `AsString()` and `AsInteger()` pull the contents out. Writing builds the object in one expression with `Value::Object` and helpers such as `Value::Number`, `Value::String` and `Value::NumberOrNull`. The rest of the CLI is moving to one JSON header, where the value has `is_string`, `is_null`, `is_object`, `get<std::string>()` and `get_ref`. That header also gives free helpers: `json::Find`, `json::WholeNumber` and `json::OrNull`. This file has to follow, or it will not build once the old headers are gone.

Reading keeps its structure, and every refusal text stays word for word. For the block I take a `const std::string&` through `get_ref` so the hex text is not copied. It is needed twice: once for `BlockOfHex`, and once for the character count in the "not 29 bytes" message. For `revision` and `saved` a copy through `get<std::string>()` is fine, because they are stored in the record anyway. Any integer that used to come from `AsInteger()` now comes from `json::WholeNumber`, which also returns `std::optional<long long>`. So the range checks on `country_index` (0 to `kLargestCountry`) and on the format version stay the same.

The modulation check gets one fix I want while I'm here. The code narrows the long long with `static_cast<int>` before handing it to `ModulationForQam`. A huge whole number whose low bits happen to equal 32 or 64 would be cut down to a valid order and accepted. I only pass the value on when it survives the round trip through int. Otherwise the result is nullopt, and the user sees the usual "its modulation is not 32, 64 or null".

For writing, I build an empty object with `Value::object()` and assign each key in turn. Plain ints and strings convert on their own, and `json::OrNull(qam)` writes null when there is no modulation. Output still goes through `json::Serialize` with `Layout::Indented` plus a trailing newline. One thing to check: depending on how the new object stores its members, the keys may come out in a different order than the old insertion order. The reader looks keys up by name, so loading is unaffected. Any test that compares exact file text still needs a look.

Separately, the command code used a `FileSettings` helper from a CLI write-request header to turn a loaded record into a write request. That header is going away now that `WriteRequest` is reached through the session headers. The mapping belongs with the settings file, so I give this file a small `RequestOf(record, modulation)` that fills in block, modulation and country. I declare it in this file's header, which then has to include the session header, and `Load` calls it in place of `FileSettings`. The modulation stays a parameter because `Load` decides it, either from the file or from the device.

Tests should cover a round trip of `SettingsFileText` through `ParseSettingsFile` with a modulation and with null. They should check each refusal message: a non-string block, wrong hex length, a missing modulation, modulation 48, a country of -1 and of 256, a non-text `revision`, a wrong version, and input that is not an object. They should also cover a modulation such as 4294967328, which must now be refused. Finally, `RequestOf` should carry the block and country over unchanged.